The handling of --help/-h and --version/-v lives inline in main(), where it cannot be tested on its own. It should be testable like the file-argument rule. It must still answer without a display, before Qt starts, and stop at "--".

Right now main() walks argv with strcmp before QApplication exists, so that help and version work without a display. It stops at the first "--". The first matching option decides: help prints PrintHelp(), version prints kVersionLine, and each returns 0. That loop is buried in main(), unlike FileArgument, which is a static member of CZAVTypeApp and can be tested. I'll move the scan into a static EarlyOptionOf(argc, argv) that returns an enum (kNone, kHelp, kVersion). main() switches on that value and keeps the printing and the return. The function works on raw char arrays rather than a QStringList because no QApplication exists yet at that point.

The <cstring> include moves from main's file to this one. The header gets a comment on the rule. Tests should pin down several cases: -h and -v alone, the first of the two winning when both are given, anything after "--" being ignored, argv[0] being skipped, and kNone coming back when there are no arguments.